The data table code carries its own private helper for comparing text while ignoring the case of ASCII letters only, and the tests each repeat their own property get/set helpers. These copies can drift apart. One shared version of each is wanted, with unchanged behaviour.

Today this file has two local helpers. IsAsciiLetter accepts only a–z and A–Z. SameAsciiText rejects texts of different length, then compares them char by char, folding with |0x20 only when the char is an ASCII letter. The letter check matters: without it, '@' would fold onto '`', and non-ASCII letters must stay case-sensitive. The matching procedure belongs with the engine's shared procedures, which is probably why it should live in engine/vx_procedures.h. I include that header here and drop the local copies. QString::compare with Qt::CaseInsensitive looks tempting, but it also folds non-ASCII letters, so 'É' would match 'é' and the results would change. I still need to check that the shared function keeps these exact ASCII-only semantics and that every caller in this file uses its name.

The test files repeat their Get/Set helpers in the same way, so I move one pair into the shared test support and update the timer, data-table and dialog tests to use it. A test should pin down three things: ASCII letters match regardless of case, non-ASCII letters and neighbouring symbols do not fold, and texts of different length never match.